Some screen tests still move focus with setFocus() or switch tabs with setCurrentIndex(). Because of that they bypass the mouse and keyboard paths that real users take, and bugs in focus handling and tab switching go unnoticed. The tests should drive these screens the way a user does: click into fields, grids and tab captions. The tab-clicking helper should be usable from every screen test, not only from one fixture.

Right now this fixture has its own selectTab, which finds the QTabWidget named "pg1" and clicks the centre of the tab's rect on the tab bar. The attendance tests don't use a helper like that. They call setCurrentIndex(1) directly, so no click ever happens. I want to move selectTab into the shared base fixture, beside the existing cell-click helper. Then every derived test can click a tab caption, and this file no longer needs its own copy or its QTabBar and QTabWidget includes. A local duplicate left behind would probably clash with the inherited one, or at least hide it.

The same effort reaches other tests too. I'll replace setFocus() with a mouse click into the widget, and replace clear() with a click followed by Ctrl+A, so the typed keys replace the selection (Delete only when nothing is to be typed). Keys should then go to focusWidget(). On the offscreen platform no window may be active after a dialog closes, so some helpers activate the window before clicking. They should also assert that the click really moved the focus, so a failure shows up at the click and not later as a confusing key mismatch.